When a tab's page follows a redirect to an address the engine cannot follow, such as a data, file or custom address, the child web view reports the load as finished, even though no new page was shown. The view then sits at the refused address. The load reports should tell such failures apart from real finishes, and the view should return to the page the user was on. The header comment should also say where the shared session lives.

Today the header offers only two load phases, Started and Finished. The GTK side's on_child_load passes through STARTED and FINISHED and drops every other event. A redirect the engine gives up on still ends with FINISHED, so callers see it as a finished load. Because the engine has already put the redirecting address in place, the tab's location would move to a page that never showed. I'm adding a third phase, Failed, documented in the header as a load that ended without showing a new page while the view still shows its earlier page.

On the GTK side I track whether the load committed and whether the navigation filter refused the failing target in "load-failed". A refused target gets no error page, and I go back when possible. Network failures keep their error page. An ecosystem redirect target still goes to the filter, so it reaches the chrome. Callers of on_load must treat Failed as ending the loading mark: the tab location goes back to the old address, and no event is emitted. A Tabs test should pin exactly that. The other signature edits only reflow the declarations onto one line.